Downloading into a string is only tested against servers that state the body length up front. Many servers send no length and end the body by closing the connection, and the download must handle that too. The whole body, zero bytes included, should arrive intact. The size limit must still be enforced when no length is announced, and an oversized body should fail the same way other failures do. Without coverage for this case, a truncated or over-limit download could go unnoticed.

The local test server answers /big with a 5000-byte body containing zero bytes. It sends that body in pieces of 1000 bytes, and it is presumably announced with a length. The success test and the over-limit case (a cap of 4999) both rely on that endpoint. So nothing exercises a response whose end is signalled only by the connection closing. In that situation the downloader cannot know the size in advance. It has to keep reading until the peer closes, and it can only notice the limit while bytes accumulate. The download code itself probably needs a look to confirm it does both.

I am adding a /stream endpoint that writes an HTTP/1.0 200 status with "Connection: close" and no length, then the same Big body. Using HTTP/1.0 plus close makes the closed connection the only possible end marker. Reusing Big keeps the expected bytes identical to /big, so the success test can loop over both paths instead of being duplicated. I attach the path to each expectation so a failure says which response broke. The test checks that Error is empty, the size is 5000, and the content matches byte for byte, which also covers the zero bytes in a length-less body.

For the limit, I am adding /stream with a cap of 4999 to the FailuresRaiseCannotOpen table. That is exactly one byte under the body, so the test pins down that the overrun is caught during reading rather than by comparing a header, and that it raises the same failure as the other rows. The comment at the top of the server listing should describe the new endpoint alongside the others.